The temporary-name token behind atomic file writes reads the C++ steady clock. That is probably the one thing tying this code to the C++ runtime's clock support, which the msvcrt-based Windows build should not need. I want the token built only from plain C runtime facilities. It must still differ between calls, and between processes wherever it can.

FreshToken today mixes three things: the address of its static atomic counter, scaled by 2654435761u; both 32-bit halves of steady_clock's tick count; and a counter that advances by 0x9E3779B9u on every call. The counter alone already keeps calls in one process apart. The clock and the address only help tell processes apart. I think steady_clock is the only use of <chrono> in this file, and on Windows it probably pulls in C++ runtime support beyond plain msvcrt, which is the runtime the other services are moving onto. I will drop <chrono> for <ctime> and take std::time and std::clock instead. I want the token to come from neither the random generator, whose sequence belongs to the stars, nor a platform-specific call. Those two functions exist everywhere the C runtime does.

std::time only changes once per second, so two processes started in the same second with the library at the same address would start alike. To widen the spread, I also XOR in the address of a local on the stack, which can differ between processes and between threads. I also fold in std::clock, multiplied by 40503u so it does not simply cancel against time's low bits. std::clock may return -1 where it is unavailable; that only costs variety, not correctness, because a colliding name is just a wasted attempt among kTemporaryNameAttempts. A test should check that successive FreshToken calls differ, and that a temporary name already held by someone else leads to a fresh try.